The main window does not hold up when it is small. On a scaled display, for example a 1280 x 800 screen at twice the scale, it can be larger than the screen, so its menu may be out of reach. When the window is narrowed, the group boxes on the button strip are cut off at the left or slide over the buttons. The link labels 确定, 第一个 and 下一个 should show bold, underlined text that fits inside them. The "/" between the clock's position and length should sit on the same line as the times, with a little space on each side.

Today clockPanelFollowsTheWidth resizes the form and expects the width to come out exactly as requested. That works because nothing stops the window from narrowing: the boxes on the strip are simply pushed left and cut off. The strip is being reworked so that the group boxes drop to a second row when they do not fit next to the buttons. With that, the form gets a real minimum width. So a resize below that minimum is clamped, and the exact comparison would fail for the narrow data rows.

I could have dropped the narrow rows. But whether the clock panel stays 527 from the right edge at small sizes is exactly what matters. So I keep the rows and compare against std::max of the requested width and minimumWidth(), which needs <algorithm>. I also assert that minimumWidth() is below 527. Without that, the clamp could quietly grow large enough that the clock panel no longer has room, and the test would still pass.

For the link labels I use a data-driven test over Label9, Label2 and Label4, with the Chinese captions as row names. It checks that the font is bold and underlined. It then uses QFontMetrics of the label's own font to check that the line height, underline included, is no taller than the label, and that horizontalAdvance of the text is no wider than it. I print the height on failure, since a one-pixel clip is the likely mistake.

For the clock separator, Label19 must share y, height and font with Label1, which keeps it on the same baseline. Its glyph is probably centred in its box, so I compute where the "/" starts from its width. Then I require at least 2 pixels between the end of Label1's text and the slash, and between the slash and Label6. This relies on the labels drawing their text from the left edge, which the centring assumption partly sidesteps. The fit on a scaled screen is covered separately at the desktop level.